The idle-link test in the relay suite checks that an idle bound link is not closed before its 2-second limit, but only against a loose 1.5-second floor. The clock starts after the bind and subscribe, not at the idle link's last packet. The test should time from that bind and hold a tighter floor near the real limit.

Right now AnIdleBoundLinkIsClosedAndAnActiveOneKept binds the idle link, subscribes the active one, and only then records `started`. The relay's idle limit runs from the idle link's last packet, which is its bind. So the measured `idleFor` undercounts the real idle time by however long the bind reply and the subscribe took. That is why the floor sits at 1500ms, far below the 2-second `--idle-timeout`. A relay that closed the link noticeably early could still pass. I'll open both RawLinks first, then take `started` just before the idle bind. The clock now begins no later than the idle link's last packet, so a correct relay can't close it less than the limit after `started`. I'll leave a comment saying why the timestamp sits there.

With that ordering I can raise the floor to 1900ms. That is close to the limit, with a little slack for timer and clock granularity. It doesn't depend on how long the setup took. The measurement now overcounts slightly, so this floor is the only bound it can support. Any upper-bound or "well past the limit" wait keeps its current shape. The bind must still report "success" and the active link must still round-trip its put afterwards. Separately, LinkTable::bind currently returns a default, not-admitted outcome for a link missing from its table. It should admit such a link without change, since it holds no slot to account for. The header comment needs updating to match. Whether any caller relies on the old rejection still needs a look.